Reading a Param entry from an EDS file copies every field into a separately allocated string. When the caller wants a fixed number of fields, the code also splits every field beyond that number and then joins them back with commas. Param sections can hold many entries, so this is wasted work. I want to walk an entry's fields as views into the original text, so that the param reader can fill its fields without a copy per field. The existing field-splitting functions must give exactly the same results as they do today.

Today `EntryFields(entry)` finds the `=` outside quotes and ends the value at the first `;` outside quotes. If there is no such `;` and the entry ends in `;`, it drops that last character. It then splits the value on commas outside quotes and pushes a `std::string` for each field. The overload that takes `count` calls this, appends `","` plus every extra field onto field `count-1`, and resizes to `count`. Because the separators are single commas, the rebuilt last field equals the original text from that field's start to the end of the value. The split and the rejoin produce nothing new. `ParamFromEntry` then copies the strings again into the param.

I am turning the splitting loop into a small cursor. The constructor does the `=`/`;` setup and keeps `value_`, `start_` and `done_`. `Next` yields one `string_view` field. `Rest` yields everything from the current start to the end of the value. Both vector functions are built on top of it. The counted overload takes up to `count-1` fields with `Next`, then takes the tail with `Rest`, which is the same text the old rejoin produced. Exposing a cursor is better than adding one more vector-returning variant because callers can stop early and keep views. The param reader probably moves to a view-based helper, `EntryFieldViews<N>`, that is declared elsewhere and needs a look to confirm it uses this cursor. That helper should let `ParamFromEntry` loop over a field table.

I have to keep the edge cases the same. With no `=`, the old code gave an empty vector, and the counted form resized it to `count` empty strings. Now `Next` fails at once and `Rest` returns an empty view, so the result is still `count` empty strings. With fewer fields than `count`, the last `Next` sets `done_`, `Rest` adds one empty string, and the resize pads the rest, as before. With `count == 0` I return an empty vector early, which matches the old `resize(0)`. With `count == 1` the whole value comes back verbatim. I keep the `std::min(start_, value_.size())` guard in both `Next` and `Rest`.

Tests should compare the counted overload on several inputs: more fields than `count`, where the tail keeps its spaces and quoted commas; fewer fields; no `=`; an odd quote in the last field that ends with a `;`; `count` 0 and 1. They should also check that the plain overload still returns every field, with an empty last field after a trailing comma.